Pictures read through the platform reader (non-JPEG or fallback files) come out exactly as stored. When a file carries an orientation, for example a JPEG or TIFF marked "turn 90 degrees", the picture appears sideways, and the size box is applied to the sideways shape. The reader should turn such pictures upright, and the box should limit the upright picture. Otherwise rotated photos look wrong and are scaled to the wrong bounds.

Today LoadImageViaPlatform reads the width and height, fits them into the box with FitRatio, and draws into a new image. It never looks at orientation. The platform reader's header even says an EXIF orientation is neither applied nor reported. LoadSourceImage sets orientation to 0 on this path. The result is then written out as PNG, which carries no orientation, so the turn is lost for good. The JPEG path, by contrast, reports orientation and OrientUpright already exists. I'll keep the platform reader reading as stored but have it report the file's orientation (1..8, 0 when none). Then LoadImageViaPlatform turns the drawn image itself with OrientUpright. Turning inside the reader instead would hide the decision from the loader and break the "as stored" contract. For orientations 5 to 8 the picture's sides swap, so I swap maxWidth and maxHeight before fitting. That way the box ends up applying to the upright result.

Turning makes a second copy. So I count it when checking the memory share, and I release the decoded picture before the turned copy is made. The existing test becomes PlatformReaderTurnsPicturesUpright. A 64 x 32 JPEG with orientation 6, read by the platform, should come out 32 x 64 with a box of 0 x 100. With a box of 16 x 100 it should come out 16 x 32, not the 16 x 8 that fitting the stored shape would give.